The tape/speech module and the speech engine both depend on the voice settings dialog, so the sound code cannot be built or tested without widgets. Opening the voice dialog should become a UI-layer concern, leaving the sound layer free of dialog code.

Right now this file has ShowVoiceDlg(QWidget* owner), which asks the current SpeechEngine from state() to show its settings dialog with the title "音声の調節". OpenJTalkEngine::showSettingsDialog builds the VoiceDialog itself, runs it through modal::exec and handles the preview by swapping m_voice in and out. So the core sound code pulls in ModalDialogs.h and VoiceDialog.h. I'm dropping ShowVoiceDlg here. The engine keeps only a saveVoice() that writes m_voice to m_voiceFile. Building, running and previewing the dialog moves to the UI side; frmCtl already includes sound/ui/VoiceDialog.h. I'm also moving the includes to folder-qualified paths (sound/, reslib/) to match the new layout.

Every caller of ShowVoiceDlg has to go, and mdlM_Tape.h must lose the declaration. That probably includes the menu handler in the controller form. The UI still needs a way to read and set the engine's voice before it calls saveVoice, so that accessor needs a check. I also want to confirm that cancelling the dialog saves nothing and leaves the voice unchanged. Tests should cover VoiceSettings parsing, clamping and the file path without any widget, and the speech tests should link without the dialog.